The main window has tabs for customers, performed inspections, planned inspections and settings. There is no way to see the planned inspections laid out over days. Dispatchers have to read the planned list row by row to find out who is busy when, which visits are overdue, and where a day is free. They want a calendar tab labelled "Kalendář" in the main window. It should show planned visits by day and technician, and it should refresh to the current state whenever the user switches to it. The existing tabs should keep working as they do now.

TMainForm builds its pages in the constructor: customers, the performed and planned InspectionListTabs, and SettingsTab, each added through addTab with an object name and a caption. currentTabPosition maps the current widget to the TabPosition enum. tabChanged switches on that position to load whatever the page shows. Anything it does not recognise falls back to PositionCustomers. A new page therefore needs a position of its own. Without one, switching to it would run the customers branch.

I will give the calendar the value 4 rather than renumbering. It sits between planned and settings on screen, but the existing enum values probably have other readers, since the header comment describes them as "0 Zákazníci ... 3 Nastavení". The positions are what the handler counts, not the visual order. So I append PositionCalendar = 4 and update that header comment to match. The tab is constructed as a CalendarTab with the session, added with object name "PageTabKalendar", and given a calendarTab() accessor next to the others. currentTabPosition gains a check for m_calendar. tabChanged calls showCurrent() in a new case, so the calendar reloads each time it is entered, the same way the settings page calls loadSelectedPage. The members m_performed and m_planned are plain pointers while m_settings is a QPointer. I keep m_calendar plain, because it is created in the initializer list and always exists.

The board rebuilds its grid on each view. That rebuild may be triggered from one of its own cells, so old widgets are deleted later rather than at once. Tests should pin down four things. Switching to the calendar tab reports PositionCalendar and triggers showCurrent. The other tabs still map to their old positions. Settings still loads its page. The tab carries its object name and caption.